Resolving data path values and file list entries is slow on large builds. Every relative path is joined to the script's directory and the whole text is split again, directory segments included, for each of up to a hundred thousand entries. Paths should resolve faster, with results unchanged.

Today `resolve_path_value` rejects a value that starts with a separator. It then mallocs a buffer holding the script directory from `script_directory_text`, a '/', and the value. It hands that text to the path and calls `split_path` with "/\\" over the whole length. `entry_line` in the file-set code repeats the same join-and-split. Splitting the directory prefix again for every path is most of the work, and every path of one script shares that prefix. I'll route this function through a shared `split_script_relative`. It finds the directory's segments once per script, caching them on the tokenizer, and splits only the relative part each time.

The path must still own its text. The segments must match what splitting the whole joined text would give. That covers the root directory (empty text) and runs of separators. On a false return, memory is short and the path may hold a text and cells. I should check that the caller's error path releases them. Normalisation stays as it is, and so does the check that a path points above the root. A test should compare the split segments against the old full split, including root-directory scripts and mixed '\' separators.